Tests that run the simulated Q7 on a sped-up clock can be flaky on a loaded machine. When the device restarts, a wait for its port to come back can run out on the fast clock before the simulated device is back. Tests need a way to tell that the device is restarting, so their clock can pass at real speed meanwhile.

Separately, the simulator should be able to answer chosen commands with CR LF ACK CR LF in place of OK, so the tool's handling of that ending can be tested.

Today the simulator only exposes PortPresent(), which turns false once the port has gone. That is too late. When Process ends in a restart, either a hang-up from the device or a reply whose then is Restart, the answer is written first and the port disappears afterwards. A test clock keyed on the port alone would still run fast while the client reads that final answer and starts waiting.

So I'll add a public Restarting() that is true while the simulator is running, no stop has been requested, and either a restart has been decided or the port is away. The decision is recorded under the mutex in a private m_restartAhead flag. I set it just before the half-answer in the hang-up path, and before WriteAnswer when the reply ends in a restart. ComeBack clears it when it marks the port present again.

Excluding m_stopRequested keeps a test's teardown from holding the clock forever. Fixtures can then hold their FastClock while Restarting() is true.

For ACK: in Compose, when the command was echoed, its result is Ok and the command matches ackFor, the terminator becomes "\r\n\x06\r\n". The unended fault is checked first and wins. A CLI test should check that a command answered with ACK counts as answered and not failed, and that its response text still comes through.